The karaoke window sync benchmark (60-second song, 30 two-second KSC lines, real playback) reports one "fill behind the music" figure and one longest UI stall. Neither can be trusted as it stands. The behind figure is sampled by a 5 ms timer, so it includes the gap between two repaints and not only what the user sees when the panel is drawn. A long stall may come from the machine, not the window. The benchmark should report lag at each draw separately from lag between draws, count stalls over 50 ms, and show how late this machine wakes a thread that does nothing but sleep.

Today the program plays a 60-second song through a real KaraokeWindow. A QTimer named meter fires every 5 ms on the UI thread and does two things. It computes how late it fired itself and keeps the maximum in worstStall, printing a line for each stall over 50 ms. When the clock is running, it also samples how far the fill is behind the playback position, kept in worstBehind with a count in samples. The final line gives those two maxima against targets of 40 and 50 ms.

The problem is that the behind figure mixes two things. The timer looks at the shown fill at arbitrary moments, so between two paints the music keeps moving and the gap grows until the next draw. The 40 ms target is about one album frame at draw time, and the timer cannot measure that. The stall figure has the opposite problem. A 70 ms stall might be the window's fault, or it might be the scheduler, GStreamer or the machine waking everything up late. Nothing in the current output lets me tell which.

For the draw-time number I want to measure at the paint itself. I'll add an event filter on the panel widget, which I find through findChild with the object name "KaraokePanel"; I still need to check that the panel really carries that name. On each QEvent::Paint, while clockRunning(), it records playback().positionMs() minus preview().appliedMs(), keeps the worst value and counts the draws. The filter returns false so painting goes on as before. Overriding paintEvent instead would mean touching the widget class only to serve a benchmark, and a filter keeps the measurement outside it. The 5 ms timer stays as the "between drawings" view and keeps its worstBehind and samples, but the report renames it "shown fill", so it is no longer read as the draw-time figure.

For the machine baseline I'll run a plain std::thread alongside the window in the same run, so it sees the same load. It sleeps with clock_nanosleep on CLOCK_MONOTONIC with absolute deadlines 5 ms apart, then measures how late it woke, keeping the worst lateness and the number of wakes over 50 ms. Using absolute deadlines avoids drift. If it wakes more than 5 ms late, it resets its deadline to the current time, as a timer would, so one long sleep does not count as a string of late wakes while it catches up. The counters are atomics because main reads them. I'll call stop() and join before printing, and the destructor also stops the thread in case of an early exit. This relies on POSIX clock_nanosleep, which fits the GStreamer setup, so I'll include ctime, thread and atomic.

I also want a count of UI stalls over 50 ms next to the machine's count, not just the longest one. I'll add a stallsOver50 counter, incremented in the same branch that already prints each stall. The meter is created after the window is shown and before playCommand, so it sees every paint during play. Paints before the clock starts are skipped by the clockRunning() check.

The final line gives the elapsed time, the worst lag at draw and the number of draws, the worst shown lag and the number of looks, the longest UI stall and how many stalls went over 50, and the bare thread's worst wake-up and its count over 50. Printing the counts matters. A draw lag of zero over zero draws would mean the filter never attached, and that should be visible in the output rather than looking like a pass.